Several QenB9 tests set the "QenB9/showWizard" user setting with the same block: build a QSettings for "Quillon Devices"/"Corvo Studio" in INI user scope, then set the value. The in-shell test also loads the plug-in by hand, duplicating the shell-window test helper. Tests should share one way to do both, so the settings location lives in one place.

The shell-window test helper header already offers loadPlugin and showMainWindow. Yet the layout, wizard-layout, dialog-layout and in-shell tests each open their own scoped block that builds a QSettings with IniFormat, UserScope, "Quillon Devices" and "Corvo Studio" and writes showWizard before the main window starts. If the organisation or application name ever differs from what the program reads, every copy has to be found and fixed. The in-shell test also repeats the QPluginLoader, setSignalBridge and registerPlugin steps that loadPlugin already does.

I'll add a small inline helper beside loadPlugin that takes a key and a QVariant and writes it with exactly those arguments. Because the QSettings is local to the helper, it is destroyed on return and the value is synced, just as the scoped blocks ensured before window creation. I'm keeping it generic rather than a showWizard-specific function, since the wizard-layout test wants true and the others want false. The header needs QSettings, and the tests drop their own QSettings includes. The in-shell test switches to loadPlugin and can drop QPluginLoader; I should check that it still includes whatever it uses from the removed includes. The existing wizard-on and wizard-off tests should still pass, which shows the setting is read.